When the program is started a second time without the menu program, or from a shell, it stops with a message built from the "Connect_IDMENU_Fail" text. That reads like a broken installation, and the start is probably also recorded as a fault. Such a start should instead be told plainly to start from the menu program ("請由選單程式啟動"), shown once, with nothing recorded.

Today the start-up test expects, for a start without the menu, a stop text of IDMSG("Connect_IDMENU_Fail") plus "\r\n", followed by "ProgStopRun". The cause is that the rights check blanks the hand-over string at every start. A later start then has an empty connection string and fails while connecting, as if the installation were faulty. The rights check will instead return false early with the fixed "please start from the menu program" text whenever the string is blank. So the test row's expected stop becomes that literal text. The reason is built by looking the message up with LocalMsg only for the rows whose key starts with "Error"; any other row uses its text as it is.

The stop message must still be the plain text plus "\r\n" and "ProgStopRun", with the Critical icon. When there is no hand-over, the test should also pin down that inst.readErr() stays empty, because a start from a shell is not a fault to record. The rights-check test covers the consumed hand-over and a missing settings directory. It should also show that no extra modal message appears.